The decoder tests are part of a wider tidy-up of the test suite. One decoder test decodes every prefix of a generated rule file and accepts either a throw with empty results or exactly one result. It overlaps with the unreadable-streams test, runs one decode per byte of input, and pins down little. It should be dropped so the decoder tests stay focused.

TruncatedFilesFailCleanlyAtEveryLength builds a small rule file with RuleFileWriter: version annotations, one rule, a builtin call and an enum constant. It then calls SGBDecoder::decode on every prefix from length 0 up to one byte short of the whole. Its check is loose. Any std::exception passes as long as results is empty, and any prefix that decodes must yield exactly one content, a case its own comment says happens after the last class attribute. The guarantee that a failed decode leaves results alone is already the subject of UnreadableStreamsThrowAndLeaveResultsAlone, just above it, so this loop mostly repeats that claim many times over. It also ties the test to the exact byte layout the writer produces.

I am removing the test outright rather than sampling a few cut points, which would keep the same weak assertion. Before I do, I still need to check that the remaining decoder tests cover an input that ends early and make sure the "leave results empty on throw" rule is still covered somewhere. Nothing else in this file refers to it, and the manager test that follows stays as it is.